The command-line tool has two gaps that users can hit.

First, paths outside ASCII have no test coverage. This matters most for names outside the Western ANSI code pages, such as a backup folder named in Chinese. Export, import and validate must all accept such a path. The confirmation and error messages must echo the name back intact, and on Windows it must survive the command line.

Second, `boot` should refuse an update program that cannot actually be started before it talks to the keyboard at all. Examples are a script without execute permission, or a Windows executable on this system. It should report that the program cannot be started and exit with the usage code. The keyboard must be left untouched.

Today the round-trip tests in this file use plain ASCII paths built with `string()`. A path with Chinese characters would go through `std::filesystem::path` conversions that depend on the platform's narrow encoding. On Windows that is the ANSI code page, so a name like "备份 1" could be mangled. The profile manager test elsewhere is moving to `PathFromUtf8` and `Utf8OfPath` from `core/base/utf8_path.h`. The CLI should be checked the same way, from the point where its arguments arrive to where it opens the file and prints the name.

For the test, I build the folder with `PathFromUtf8`, create it, and turn the backup path back into UTF-8 with `Utf8OfPath`. That UTF-8 text is what a user would type, so I pass it quoted to `export`, `import` and `validate`. I check four things. The file exists at the filesystem path. The import message is exactly "imported " followed by the same UTF-8 string and a newline. The Escape entry comes back as disabled after being reset. `validate` says "valid". Then I import a missing file in that folder. Its error must contain "备份 1", so the failure path doesn't degrade the name either. Whatever in the CLI parses arguments and opens files probably needs checking to confirm it uses the UTF-8 helpers rather than `string()`. The same goes for how the test runner feeds the command line.

For `boot`, the current behaviour with a non-runnable program is probably to start the keyboard's boot sequence and only fail when it tries to launch the program. That can leave the device switched into update mode with nothing to drive it. I want a check that the program can be started up front, before any report is sent. I would rather not just try launching and roll back. A check before anything else keeps the keyboard state untouched and gives a single clear message.

Two cases matter on this platform. The first is a shell script with no execute bit, written via `writeFileAtomically`, which I assume leaves it non-executable. The second is a file that is executable by permission (`owner_all`) but starts with the "MZ" header, a Windows program that cannot run here. Both go into the `BadInputChangesNothing` list with `--yes`, so that test already confirms the state file bytes stay the same.

I also want a focused test proving nothing reaches the keyboard. With `--trace`, every report written or read goes to stderr. So if stderr holds exactly one newline, the refusal line was the only output and no report was exchanged. That test also pins exit code 2 and the phrase "cannot be started". The refusal message must fit on one line for this to hold.

Edge cases: the MZ check must not reject a legitimate native program. It only inspects the leading bytes, and the existing `BootStartsTheUpdateProgram` test should keep passing. The UTF-8 test must not rely on the locale of the machine running the tests. That is why the path is built from UTF-8 explicitly and never through `string()`. I also add the `utf8_path.h` include to this test file.